The reason texts stop at "the loop does arithmetic besides polling", but the vetting now has new reasons from the code-map tracer and the wait-loop finder. Without a text for each, reports cannot explain those verdicts, and the table's size check against the reason count no longer holds. Each new reason needs a plain, readable description.

kTexts is a plain array of strings indexed by reason, and a static_assert ties its size to kReasonCount. The enum now runs on past LOOP_COMPUTES = 25 to ENDS_BY_ITS_OWN_READ = 39. So I append fourteen strings in exactly the enum's order: the two unreached polls, the in-instruction data case, the $4210, $4211 and $4212 polls, the joypad, RAM and branch-to-itself polls, then the code reasons. Any slip in the order would silently attach the wrong text to a reason, so I follow the numbering rather than the grouping comments. Whether kReasonCount has already moved to 40 still needs a look.

For wording, the unreached variants say why being outside the traced code matters: removing the wait only helps if the program actually runs that loop. The register lists ($2134-$213F, $2180, $4016-$4017) repeat the judge's rule so a reader can check it. For the longer entries I join adjacent literals. A test should format a few of the new reasons, such as 26, 28 and 39, and check that each gives its own text.